Post-processing never unpacks archives: any job that carries a RAR archive fails with a "no archive step" message, even though the archive extraction step now exists. Jobs should really extract their archives, so that finished downloads end up unpacked and usable.

Today CAutoProgressNotify starts m_extractArchive as a local DefaultExtract. For a job with an empty archive path, it clears m_autoDeleteCurrent and succeeds. Otherwise it posts ProgMessage 30044 and fails. RunJob falls back to the same placeholder when the pointer is empty. The header comment describes that temporary arrangement and asks the archive step's owner to assign ExtractArchive by hand. Now that ExtractArchive from postproc/rar/extract.h is available, I want it as the constructor default and as the fallback in RunJob. The pointer stays so tests can still substitute a step. I drop the placeholder and its 30044 constant from the pipeline.

The header comment has to change with this. It should say the pointer is ExtractArchive unless a test replaces it before the first job. The existing placeholder test also needs rework. A corrupt "Rar!" file should still fail the job and keep a.rar on disk. The last ProgMessage should be an error, 30043 or 30044, without depending on the exact wording from the real extractor.